Some ZIP archives written by Zip64-capable tools store an entry's sizes or local header offset only in the Zip64 extra field, leaving 0xFFFFFFFF in the directory's 32-bit fields. The archive reader takes those 32-bit values as they are, so such entries cannot be opened or read correctly. Entries like these should open and read with their real contents, from memory or from a file on disk. Entries compressed with anything other than store or deflate, and encrypted entries, should be refused cleanly when opened rather than handed on to fail later.

Today the file system opens an archive through the library's unzFile. It uses either a memory stream, whose Source the library keeps a pointer to, or file I/O functions. It keeps m_iArchiveSize as the bound on every entry's compressed size and refuses entries that claim an impossible inflation ratio. The library reads an entry's compressed size, uncompressed size and local header offset from the 32-bit fields of its directory record as they stand. An entry whose record says 0xFFFFFFFF and whose real values sit in the Zip64 extra field therefore has a bogus size and offset. It either gets refused by the size checks or is read from the wrong place.

I cannot make the library's own reading honour those fields, so the file system itself has to handle such an entry. The plan is m_applyZip64Fields, which walks the current entry's extra field. Only where a 32-bit field holds the marker does it take the next 64-bit value, in the spec's order: uncompressed, then compressed, then offset. It fills in unz_file_info64, reports the local header position, and says whether the file system must read the entry itself. If the record defers to an extra field that does not hold enough bytes for the values, the entry is refused. The walk must step over other extra blocks first, such as the extended timestamp that Info-ZIP writes ahead of Zip64.

For the reading itself, m_readEntryItself checks that a local header signature stands at the given offset and skips its name and extra. It then copies stored data or inflates raw deflate data, never producing more than the uncompressed size, and checks the CRC once the whole entry has come out. I report the outcome as an enum: read, no header, or damaged. A bare bool would not say whether the offset or the data was at fault. This reading goes through the same I/O functions the archive was opened with. So I keep my own copy of the zlib_filefunc_def in m_functions, along with m_archiveStream and m_readArchive, which reads an exact byte count or fails. The stdio functions need a source beside the memory one. StdioSource holds the measured size and the FILE*, which is nulled on close, so both kinds of archive work the same way.

Only store and deflate can be handled this way, and probably only those are safe to hand to the library anyway. Any other method, and any encrypted entry, is refused at open. The header's top comment should state all of this.

Tests need archives with the markers. ZipBuilder gains zip64Bytes(fields), which writes marker 32-bit fields and Zip64 local and central extras, with each of ZIP64_UNCOMPRESSED, ZIP64_COMPRESSED and ZIP64_OFFSET selectable. Tests should cover stored and deflated entries, each field combination, and the timestamp block placed ahead of Zip64. They should also cover a truncated Zip64 block, a wrong local header offset, a corrupted CRC, and refusal of other methods and encrypted entries.